File › Export in the main ontology editor does nothing today. Its handler is empty, the command is marked as not built, and the export mode of the reports window only answers "Not yet!". Users should be able to export the selected concepts from that window, the same shared window that Generate HTML Reports uses.

Right now mnuFileExport_Click has an empty body, and markCommandsNotBuilt lists mnuFileExport, so the action stays disabled. In frmGenHTML::cmdOK_Click, the m_export branch shows the "Not yet!" box. I want the handler to call ShowOntologyReports with "Export Ontology" and the "OntologyExport" mode, mirroring mnuGenHTML_Click. I also want the OK branch to run a new ExportSelectedToOxp that writes the selected concepts into a file in txtPath's folder. I will leave the not-built loop in place with an empty list so the mechanism survives for later commands. Its comment should say every command of the main window is built.

Tests follow from this. In the launcher table, Export now opens a window, counting 1. Generate HTML Reports then reuses that same window, so its first case becomes 0. FrameTest's notBuilt list empties, and mnuFileExport moves to the enabled ones. The reports dialog test keeps the "No concepts have been selected!" check and drops the "Not yet!" expectation.